Two PET workflow steps behave oddly. "Crop empty areas" forgets the threshold the user typed whenever no voxel reaches it, so the next run offers the old value again. Its message is also long and technical where a plain "ROI is empty" is wanted. The step that advances to the time point of the maximum marks the document modified even when nothing moves: with no view, or with the view already at that time point. That prompts a needless save. The entered threshold should always be remembered, and the document should be flagged only when the view actually changes.

In CropEmptyAreas I prompt into a local copy of g_CropThreshold and write it back only after VA_GetSingleBoundRect finds a non-empty box. A threshold above every voxel is therefore discarded. Its message reports the threshold and the maximum. I want the user's value to persist, so I pass g_CropThreshold to TW_EnterDouble directly. The value is then stored as soon as it is entered, and the later write-back goes away. I still need to check that TW_EnterDouble leaves its argument alone on cancel; otherwise a cancelled prompt would overwrite the stored threshold. The empty case then reports just "ROI is empty" through twk::doc::message with the same where as before, and returns false without touching the documents. The existing test that expects the old message and the non-persistence contradicts this, so it goes. A replacement should check three things: the new message, that the next prompt's default is the threshold that cropped nothing, and that a reachable threshold still crops every time point into a new document.

In AdvanceToTimepointOfMax, once a time index is found I call SetModifiedFlag unconditionally, then change the slice only if there is a view. I want to flag only a real move. So I return true early when the view is null. I also return true early when set.FindViewProjection(view) reports the same timeIndex. Only then do I flag and call VolChangeSlice. If FindViewProjection returns null, I fall through and move, which seems the safer default. A test should dispatch on a view already at the maximum's time point and expect IsModified to stay false. It should also dispatch on a view elsewhere and expect both the move and the flag.